Tests that check how a picture comes through a round trip or a transform can only compare pictures exactly or by hand today. With lossy formats such as JPEG, exact equality fails even when the result is visually right. The test-pictures helpers should provide a way to measure how close two same-sized pictures are, so that tests can assert a tolerance instead.

The helper namespace TestPictures currently builds pictures and JPEG byte streams, for example jpegDeclaring, but it has nothing for comparing two decoded images. A test that re-encodes a picture as JPEG cannot use QImage equality, because compression changes pixel values slightly. I want a single number that says how far apart two pictures are. That is the mean absolute difference per colour channel, from 0 to 255, so a test can assert it stays under some bound.

I convert both inputs to Format_RGB32 first, so that grayscale, indexed or alpha formats compare on equal terms. Alpha is ignored, which fits opaque JPEG output. I read pixels through constScanLine rather than pixel(), which is faster and not a concern in tests. The sum goes into a double, which avoids overflow on large images, and std::abs needs the cstdlib include. The function assumes both pictures have the same size and reads only the first picture's dimensions, so callers should check the sizes beforehand. An empty image would divide by zero. The tests that use this probably still need to be written or updated. They should check that identical pictures give 0 and that a light JPEG round trip stays small.